A movie can only register a video from a file path. Callers that already hold a built TFlashVideo, such as the video conversion tool and the sound tests, have to add it as a definition and then push it onto the movie's video list themselves. That duplicates the movie's own bookkeeping and invites mistakes, for example forgetting the second step. I want an in-memory video to be addable through the movie's public interface, just as a file path is today, so the bookkeeping lives in one place.

Today TFlashMovie::AddVideo(path) builds a TFlashVideo, passes it through AddDefinition, appends the raw pointer to Videos, and returns it. No entry point accepts a ready-made video. The conversion tool builds its video from an FLV it has already parsed, and the tests build theirs from in-memory FLV data, so both repeat the AddDefinition-then-push_back pair by hand. I'll add an overload, AddVideo(std::unique_ptr<TFlashVideo>), that does those two steps, and have the path version forward to it. This is better than making callers keep poking at Videos directly, because the rule that every video must also sit in Videos then has a single owner. Both call sites and the test helper switch to the overload, and the header needs its declaration.

While I'm here, TFlashMovie::PlaceVideo and TFlashSprite::PlaceVideo each repeat the null check, construct a TFlashPlaceVideo, and set StartFrame from FrameCount. I'll move that into a small helper in an anonymous namespace that takes owner, sprite, video, depth and start frame. The "PlaceVideo needs a video to place." error stays in one spot. The movie passes itself with a null sprite, and the sprite passes Owner and this. What each caller does afterwards stays as it is: the movie forwards to its unique_ptr PlaceVideo overload, and the sprite appends to PlacedVideos and updates MaxDepth.

For tests, the existing sound tests exercise the new overload through the helper. They should keep passing unchanged, which shows that the registration behaves as before. The repeated place-with-sound setup in those tests can also collapse into a WriteWithSound helper to cut the repetition.